When a page is left during a device procedure (for example while a message box or dialog is open) and then chosen again, the procedure's next wait runs in the new session and reports success, so the old procedure goes on sending and reading on the next device's line. Every wait should instead fail once the procedure's own session is gone, and nothing should be waited in that case.

Today waitInSession(ms) reads currentSession() at the moment it is called, delays, and checks that session. A procedure that started in session A, lost it during a box, and came back in session B gets a wait that is measured against B and returns true. Callers patch over this by checking isSessionStill afterwards, sometimes before and sometimes only after an extra signalCheckIncommingData, and sendForAnswer tests sessionRunning rather than a session value. I want an overload that takes the session the procedure captured at its start, returns false at once if that session is no longer current, and otherwise delays and checks it again. Wait-then-take is repeated in many places, so I also add waitAndTake, which emits signalCheckIncommingData after the wait and rechecks, because an answer may open a box.

The callers need updating. sendForAnswer should capture the session and finish through waitAndTake. The serial loops, the net-number change, the table and parameter writes, and SessionHold should get a wait(ms) that passes the held session. I am keeping the old one-argument form for plain waits. A test should leave the page, reconnect, and then check that hold.wait fails while plm.waitInSession in the new session succeeds.